The item base class carries virtual painting and RTF-export methods. Every item kind that draws itself or writes RTF has to override them in its header. This ties the document model to the canvas and RTF layers. Item kinds should lose this dependency so painting and RTF output can live in the layers that own them, without changing what gets drawn or written.

The document item base currently declares virtual Paint, PaintFullWidth, ItemWriteRtf and AddRtfColors, with comments pointing at the layout paint files and the RTF export file. Each kind overrides them: this one, the tab, the captioned item, the list marker, the break and the table. So the document headers depend on platform::Canvas, RtfItemTarget and RtfWriteContext, and the model knows about its consumers. I want to replace the virtuals with per-kind entries in item_kind_hooks.h, looked up through ItemKindHooksFor(kind). The painting and writing layers fill those entries at registration. The table can show the pattern. It can keep PaintFullWidth and ItemWriteRtf as plain members and register lambdas that cast and forward.

For this class I drop the Paint and ItemWriteRtf overrides. The definitions move behind hooks registered for its kind. The marker also loses its MeasureForLayout override, and the break gains an explicit constructor, probably so it can register its hooks. I still need to check each out-of-line definition and every caller of item.Paint or item.ItemWriteRtf. A kind with no hook entry must still paint nothing and write no RTF, as the old defaults did, and nested-document colours still need collecting for AddRtfColors. Tests should compare painting output and RTF bytes for each kind before and after.